Giving back USB devices that an earlier client left lent to usbip-host holds up the start. The release runs the privileged helper and waits for it, and that helper may sit asking for the administrator's password, so the client freezes until it is answered. The start should carry on while the leftovers are given back, and the caller should be told which bus ids went back once the helper ends. A failed release must still keep the record so the next start can retry, and a running client's devices must stay untouched.

Today BoundUsbDevices::releaseLeftovers takes a UsbBindHelper the caller has set up, plus the record folder and the sysfs root. It runs the helper for each bus id that an ended client wrote down and returns the ids it gave back as a QStringList. The tests read that list straight from the return value, so the call does not come back until every helper run has finished. That is the problem. The helper is the step that may ask for the administrator's password, and while it waits the start waits too.

The fix is to make the release asynchronous. The function will start the helper and return at once, and it will report the released ids through a callback when the last run ends. I plan to pass the helper command as a QStringList instead of a UsbBindHelper reference. Once the call no longer blocks, the work outlives the caller's stack frame, and a reference to a helper that lives there could be gone before the helper finishes. If the function gets the command, it can own the helper it runs. I am using a callback rather than a signal because releaseLeftovers is static and has no object to emit from. This probably follows the same move elsewhere in the client, where PulseAudio commands now report through signals and a device's return to usbip-host is no longer waited for.

The behaviour has to stay as it is. Only ended clients' records count. A running client's record and its device at 1-4 stay as they are. A record is struck only after its device has really gone back, so a helper that exits with 4 leaves the record in place and the callback gets an empty list. A later run with a working helper then releases 1-1 and clears the folder. Calling the release a second time finds nothing and makes no further helper calls. There is also an ordering edge: the record file must still exist while the helper is running. Only the helper's end may remove it and fire the callback.

The callers have to change too. Every place that called releaseLeftovers with a UsbBindHelper needs to pass the command and a callback instead, and any code after the call that relied on the result needs a look.

In this test file I will stop including usbbindhelper.h and include testenvironment.h for its timeouts. A small local releaseLeftovers wrapper will call the new API and wait with QTest::qWaitFor, returning a marker string if the callback never comes. That keeps the existing cases short and makes a hang show up as a comparison failure. The setup of a lent 1-1 device with its record is repeated, so I will move it into a static leaveLent helper. mkfifo needs sys/stat.h, and I still need to check whether the file already gets it.

The new test has to prove the caller is not held up. I will give the fake helper a command that reads from a FIFO in the temporary folder, so it blocks until the test writes to it. After starting the release, the test waits until the helper has been called with "unbind 1-1". At that point the callback must not have run yet, so the released list still holds "(not yet)", and the record file is still there. Then the test writes a line into the FIFO, waits for the released list to become {"1-1"}, and then checks that the record folder is empty. Both waits use TestEnvironment::timeout so slow machines do not fail falsely.